The baseline history decoder does not agree with the codec on Windows builds that use mingw. Each value is rendered with "%15.8G" and read back with atof. mingw's printf leaves out the sign of a negative NaN, where glibc writes "-NAN". mingw's atof comes from the old Windows C runtime, which reads neither INF nor NAN and returns 0 for them. The baseline should give the same values on every platform as it gives under glibc, so that it can still serve as the reference the codec is checked against.

Today the baseline writes each summed value into a 16-byte text with snprintf("%15.8G") in ExpandToWireRecords. DecodeBasicData reads the text back with std::atof. Under glibc a NaN keeps its sign in the text ("-NAN"), and atof reads INF and NAN. Under mingw neither holds. The sign of a negative NaN is lost when it is written, and atof turns any infinity or NaN into 0. The codec's own value-text code is being changed on the same lines, so the baseline has to change with it or the two drift apart on Windows.

I'll put the formatting in a small WriteText helper. It handles NaN itself and writes "%15s" of "-NAN" or "NAN" by signbit, then uses "%15.8G" for everything else. That gives glibc's text on every C library without a per-platform branch. For reading, I'll use strtod(text, nullptr) in a ReadText helper, which is how C defines atof, instead of trusting the runtime's atof. The codec side also puts back the sign of "-NAN" after strtod, because mingw's strtod drops it. I should probably check whether the baseline's NaN sign survives the same way, since the comparison may look at NaN sign bits. The file's top comment should say "atof as C defines it" so the wording stays accurate.

Tests should check three things. Positive and negative infinity come back unchanged through the baseline. A NaN round-trips as NaN with its sign matching what the codec produces. Finite values still match the "%15.8G" rounding exactly.